daysBetween redoes its full calendar work on every call, even though the same pairs of dates come back again and again, as they do with the dates the reminders log on each refresh. Repeat calls should be cheap, and the counts must stay the same. That includes after the device's time zone changes.

Today daysBetween calls sameDate, then zeroTime on both dates, takes the absolute interval and rounds it to days of 86400 seconds. Every repeat call pays for that calendar work again. I plan to keep a thread_local Answers keyed on both timeIntervalSince1970 values. That avoids locking, in the same per-thread spirit as the cache in dateDescription. The original body becomes the compute step. The key keeps argument order, so (a, b) and (b, a) are stored apart. That costs space but gives the same answers. A NaN never compares equal, so a NaN key could never hit and would only pile up entries. I pass a flag so such calls skip the cache.

The key holds only the two instants, not the zone. I still need to confirm that Answers drops its entries when the device zone changes. To pin this down, the test should count the same instants (23:30 and 00:30 across 26/27 March 2023) in UTC and then in Europe/London, and expect 1 and 0.